NTS needs the TLS library linked in at build time, so the engine cannot run on systems without it, and it cannot say why NTS is missing. Each request on a cookie jar also looks up the NTP server's name again. NTS should become optional at run time with a clear reason when it is unavailable, and later requests made with the same keys should reuse the address already found.

Today the jar code calls OPENSSL_cleanse in empty_jar and in nts_jar_take, so even the jar depends on libcrypto at link time. I want the TLS library loaded on first use, through nts_openssl.h, with an nts_available query that can report a reason such as libssl.so.3 not being installed. Wiping keys and cookies then needs its own nts_wipe that the compiler cannot drop as a dead store, and the jar calls that instead. Other callers of OPENSSL_cleanse probably need the same swap, which I still have to check.

Each draw hands back ntp_server as the name that key establishment gave, so every draw needs a lookup. Rather than add a separate field, I will overwrite ntp_server with the address. That keeps the draw structure as it is. The overwrite happens only under the lock, only when the generation still matches and the jar still holds that name, and only when the address fits NTS_SERVER_TEXT_SIZE. Null arguments are ignored. A new store brings the name back, because the server may have moved. The test should check that a wrong name or a wrong generation changes nothing. It should check that a matching call replaces the name while the port stays 4123, and that a new store restores the name.